The time targets in the benchmark report (fill + save of 100,000 rows within 1.5x the floor, and fill + save growing at most 11x from 10,000 to 100,000 rows) are judged on a single time figure per benchmark, apparently the wall clock. On a machine shared with other work those ratios swing, and the targets pass or fail for reasons unrelated to the code. The targets should be judged on processor time, which holds steady under sharing. The clock figures and their ratios should still appear beside them for reference.

Right now `Targets` asks the reporter for one number per benchmark through `reporter.Seconds`. `fillSave` combines fill and save into a `std::optional<double>`, and each target compares those doubles directly: `*large <= 1.5 * *floor` and `*large <= 11 * *small`. Whatever single clock the reporter records decides the outcome, so a neighbour process stealing the CPU during one run and not another moves the ratio. I want the reporter to hand back both figures as a `Timing` carrying `cpu` and `real`. The pass conditions then read `large->cpu` against `floor->cpu` and `small->cpu`, with the same 1.5 and 11 limits.

`fillSave` changes to return `std::optional<Timing>`. Its summing of fill and save still needs a look: `Timing` probably needs an addition that adds both fields, or the return has to build the sum field by field. The reporter's `Seconds` and whatever it records from the benchmark runs also need to produce both times. Both targets now describe themselves the same way, so I am writing one helper, `Ratio`, that prints the processor times, their ratio to two places, and then the clock times and their ratio. This replaces two hand-built strings. The second target's text changes from "small to large" to "large against small", which reads fine given the ratio shown. A comment ties the choice of processor time to the shared-machine reason.

One edge case is an `under` time of zero, which would print an infinite ratio. I don't expect that from real benchmarks. A test should confirm that pass and fail follow the `cpu` field alone, even when `real` says otherwise. It should also check that the message carries both sets of figures.